A query that is run again, whether prepared or closed and sent again as its text, is meant to keep its existing fields while the result has the same columns. Today there is no way to check that it makes no new field. A test should be able to observe how many fields the process has created, so it can catch a run that quietly rebuilds fields it should have kept.

Today createField builds a field from the class factory, casts it to TField and inserts it into the owner when one is given. Nothing records that a field was made. The query test compares field shapes before and after a second run, but a field rebuilt with the same shape passes that check. I want a process-wide count that goes up once for each call to createField. I'll expose it as fieldsMade next to createField in the header, with a comment saying it is there to catch fields a reopened dataset should have kept. Every field class goes through its factory via createField, so counting at that one point covers all of them. The counter is a relaxed std::atomic uint64 in an anonymous namespace, because fields may be made on more than one thread and only the total matters, not any ordering.

The test reads the count before and after the second open. When the columns are the same, the difference should be zero. When a table or view has changed, new fields are expected. I'm adding view cases: a view with the same columns, a view made again with one more column, and a view made again with a column of another type. Sending the query again as text takes the new parameter's type, while a prepared query keeps the type of its first value, so the two paths need separate expectations.